The queued-request benchmark's "baseline" does not measure what its name promises. Today it sends the same 200 typed requests through another queue group with no limit, so it only compares our queue with itself. It says nothing about the cost of the queue compared with plain libcurl doing the same work two at a time. The loopback server also wakes the main loop on every request it receives. That adds wake-ups to the loop being measured. I want the baseline to be an honest two-at-a-time comparison with raw libcurl. I also want the unlimited group kept as its own separate run, as a check that it is never slower than the group limited to 2.

Right now `runBatch` issues 200 `GroupRequest`s on the main run loop and waits up to 60 seconds for every callback. `queuedRequestsOurs` runs it on "benchLimitTwo", and `queuedRequestsBaseline` runs it on "benchUnlimited" after calling `setMaxConcurrentOperationCount(-1, ...)`. So "QueuedRequests/baseline" is our own code with the limit removed. That is no reference point for the overhead the queue adds. The `CountingServer` records `maxInFlight`, and that is the one thing telling us the limit holds. `runBatch` also rebuilds `server.server.url("/item")` for every request, which is work inside the timed loop that has nothing to do with queueing, so I compute it once before the loop.

The reference I want is two raw libcurl easy handles, one thread each. Each thread keeps taking the next request from a shared atomic counter until `fetch_add` reaches `kRequests`. This is what a careful hand-written client with concurrency 2 would do. The `maxConcurrent` counter should come out at 2 for it too. To make it a fair comparison, each handle reuses its easy handle across requests, as curl intends. Each handle also parses the body into `core::Value`, because our path delivers a typed value rather than raw bytes. `DoNotOptimize` keeps that parse from being dropped. I set `CURLOPT_NOSIGNAL` because the transfers run on worker threads, and I call `curl_global_init` before any handle is created.

I could have kept the unlimited group as the baseline and added raw curl as a fourth name. But "baseline" should mean the outside reference. The unlimited run becomes `queuedRequestsUnlimited` under its own name, "QueuedRequestsUnlimited", outside the ours/baseline pair. Its purpose is narrower: with no limit it must not come out slower than the group of 2. If it does, something in the queue is serialising work that should not be.

The main loop is woken by the server on every request and held reply, by posting an empty task. A benchmark that waits only for its own replies should not count those wake-ups. So the `CountingServer` constructor turns them off through the server's new switch, `setWakesMainLoop(false)`. The switch stays on by default so that tests waiting in the loop for what the server saw keep working. The raw-curl baseline never touches the main loop, so leaving the wake-ups on would bias only our side.

Failures have to surface. A raw handle treats as a failure any non-OK `curl_easy_perform`, any failed `getinfo`, or any status other than 200. It keeps going with the remaining requests and reports false at the end. The benchmark then calls `SkipWithError` and stops iterating, rather than reporting a time built on failed requests. Because both threads share one counter, every request is taken exactly once, even when one thread is slower than the other. Both threads are joined before the next iteration, so nothing from one iteration overlaps the next. `maxInFlight` is reset at the start of each benchmark function, so each run reports only its own peak.

The network thread is changing alongside this, to reuse easy handles and to batch main-loop posts. That is probably where "ours" should close the gap, and this benchmark is the measure of it. What the benchmark should pin down: "ours" and "baseline" both report `maxConcurrent` of 2, and the unlimited run reports more than 2. Every request in every run must succeed.